qlsim has no way to set or show the driver's virtual, server and point-of-presence addresses, and no way to add, list, clear or fill its interface table. The planned `address` and `interface` commands need to accept 64-bit numbers, which the current number parsing rejects above 32 bits. They also need to read byte strings such as physical addresses, with or without a separator between byte pairs, and to print bytes back in the same form. Today the only hex reading sits privately inside one command's code.

ParseNumber today rejects empty text, a leading sign or leading whitespace, because wcstoull would otherwise wrap "-1" round. It then parses with base 0 and refuses anything over 0xFFFFFFFF. Interface fields such as value16 and value5112 are 64-bit, so I split out a ParseNumber64 that keeps the same checks but has no 32-bit cap. ParseNumber then calls it and applies the cap itself. That keeps one set of rules for signs, trailing junk and errno instead of two copies that could drift apart.

The only hex reader, ParseHex, lives next to FindRecord in another command file. It requires an even length, has no separator support, and appends to the output without clearing it. I move it and HexValue here so that both new commands can share them. The shared ParseHex clears the output first. It takes an optional separator, which is required between pairs only once a byte has been read. A leading separator then fails as a bad hex digit, and a trailing separator or an odd pair fails the length check. Empty text still yields no bytes and succeeds. The existing caller needs a look: it should pass no separator, probably through a default in the header, and it should be checked that nothing relied on the old appending. HexBytes is the inverse of ParseHex: uppercase pairs joined by a caller-chosen separator, for listing the table.

Tests should cover these cases. ParseNumber64 accepts values above 32 bits, including 0x forms, and still refuses "-1", "+1", " 1" and trailing text. ParseNumber still refuses 0x100000000. ParseHex handles "00-11-22" with '-', "001122" without a separator, and lowercase digits. It rejects a doubled, leading or trailing separator and a lone digit, and empty text gives an empty result. HexBytes output should parse back to the same bytes.